The app has no way to reach Corvex gateways. Users want to search for gateways, change their settings, and upload WIZnet module firmware, both from the GUI's "Corvex Configuration" menu and from a `gateway` CLI command. The broadcast address, ports and maker hosts must be configurable so tests can point them at loopback.

The settings store's kKeys table declares every key with its group and default. Our own app-only keys, such as FlowFactor and SlowLink, sit under kApp with short comments. Gateway work has nowhere to keep its network parameters. The CLI usage text says that --broadcast, --udp-port, --local-port, --tcp-port and --upload-port each override a setting for one run, so those settings have to exist with sensible defaults. The defaults are the limited broadcast address 255.255.255.255, UDP 1460, local 5001, TCP 1461 and upload 1470. I also need keys for the maker's data server and web host, which the gateway destination presets use. I leave these empty because I have no value to bake in.

I put them in the table rather than hard-coding constants in the gateway code. That way tests and users can point traffic at loopback. The ports are stored as strings like every other default, so the readers probably need to parse them and fall back on bad input, which I should check. A test should pin down each default value and confirm that overriding GatewayPort or GatewayBroadcast reaches the socket setup.